The saver can only launch the viewer program bare, with no command-line arguments. Some viewers need options or file names passed to them on the command line. Launching should accept a list of arguments, and existing callers that pass none should keep working unchanged.

Right now StartedProgram::start builds a fixed two-slot argv holding only the path and a null terminator, then hands it to posix_spawn along with environ. The child gets a fresh signal mask and default dispositions. With no shell involved, blanks in the path cause no trouble, but there is also no way to pass anything after argv[0]. I'll add a vector of strings parameter that defaults to empty in the header, so current calls compile as before, and update the header comment to match.

I'll build argv as a std::vector<char*>: the path first, then each argument's c_str(), then nullptr, and pass data() to posix_spawn. The const_cast stays because posix_spawn's signature asks for char* const[]. The argument strings and path outlive the call, so the pointers remain valid. Because there is still no shell, arguments containing spaces or quotes arrive as single words. A test should check that the child receives the arguments exactly, including one with a blank, and that starting with no arguments still works.